The initialization collector stages its updates by hand. It copies the durations and the Gaussians a segmentation touches, accumulates into the copies, checks them for overflow against the model, and swaps them back in. That all-or-nothing logic lives only in this function, so any other code that adds segment-based statistics must rewrite it and can easily get it subtly wrong. I want this staging to be a reusable piece that other collectors can share. Initialization must behave exactly as it does now: the same summation order, the same checks, and statistics left untouched when a check fails.

Right now `collect_initialization` keeps its own transaction. It copies the whole `statistics.durations` vector. For each stream it builds a sorted, deduplicated list of the emission states whose segments hold frames (`touched_emissions`) and copies just those Gaussians. During accumulation it finds each segment's slot with `lower_bound`. Then it validates the staged Gaussians against `model.streams[i].emissions`, validates every duration, and swaps the results back. Because every check runs before any swap, a throw leaves `statistics` exactly as the caller passed it in.

Any other collector that adds segment-based statistics needs the same sequence: stage only what the segments name, accumulate in segment order, validate, then commit. I don't want that bookkeeping copied into each caller. I'll move it into a `StagedStatistics<S>` type in a new statistics transaction header. It is built from the statistics and the segmentation, hands out `duration(k)` and `emission(i, k)` references by segment index, and offers `validate_for(model)` and `commit(statistics)`. After that, the collector only does the arithmetic. `<algorithm>`, `<utility>` and `<vector>` are no longer needed here.

I'm not taking the simpler route of copying the whole `ModelSufficientStatistics` and swapping it in. The current code deliberately copies only the Gaussians the observation changes, and large models would pay for that on every call. Keeping the touched-only design is the point. The new type has to keep the sorted-slot lookup, or something equivalent, internally.

There are edge cases the new type has to respect. A segment with zero frames still adds one to its duration's occupancy, with length zero. But it must not force its emission to be staged, and the collector calls `emission(i, k)` only when `end > start`. Several segments can share an emission or duration state. They must all resolve to the same staged entry so the terms add in segment order, matching the order of a direct pass. The duration side changes slightly: the old code copied and validated every duration, but the staged object probably copies only the durations the segments name. That is fine only if untouched durations had already passed validation, and the earlier checks in this function cover that, as the old comment noted. Validation order should stay Gaussians first, then durations, so the first exception raised for a doubly overflowing input doesn't change. I need to check that `validate_for` keeps that order.

The header needs explicit instantiations for `float` and `double`, or it has to be header-only, to match the instantiations at the bottom of this file. I should also look for other collectors that could use the new type now. Moving them over can wait, but the interface should fit them.

The tests should pin down four things. First, results are bit-identical to the previous behaviour for segmentations that reuse emission and duration states across segments. Second, zero-length segments update durations but leave emissions alone. Third, when accumulation overflows a Gaussian or a duration sum, `collect_initialization` throws and `statistics` compares equal to its prior value, with no partial swap. Fourth, Gaussians of untouched emission states are never modified. A direct test of the staging type itself, committing after a failed validation is never reached, would help once other callers rely on it.